Several benchmark programs each carry their own copy of the same launch code. Each one prepares a scratch folder holding a copy of the program under test, a com1 link to the serial line and a saved settings file. It then starts the program with its output silenced, stops it on teardown and reads its resident memory. The copies have drifted. One always copies the program in as "mirte" and never passes a settings path to mirte-serve, while the others do. Their shutdown loops also differ. I want one shared way to do this so that every bench launches, measures and stops the program under test the same way.

In this bench, TProgramRun does the whole job inline. It copies the program into the temp folder as "mirte" and makes dosdevices/com1 a symlink to the pty slave. It fills a TSettings with ComNumber 1 and the work folder, then saves it as mirte.SET. It sets QT_QPA_PLATFORM to offscreen and posix_spawns the copy with fds 1 and 2 opened on /dev/null. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 300 times at 10 ms. It then sends SIGKILL and does a blocking waitpid unconditionally, even when the child was already reaped in the loop. The other benches return as soon as the child is reaped. ResidentKb reads VmRSS from /proc/<pid>/status with an ifstream. Another bench does the same with fopen and sscanf, and both return -1 when nothing is found. This bench also ignores mirte-serve, which the other benches start with --settings and the settings file path.

I'll move folder preparation, quiet start, shutdown and the memory reading into one shared bench header. This TProgramRun then reduces to a constructor initialiser, a one-line destructor and a one-line ResidentKb. Preparing the folder and starting the program have to be two separate calls, not one. The modem-line bench takes a line path rather than a pty, and it must set LD_PRELOAD and its modem variables between preparation and the spawn, then unset LD_PRELOAD and MIRTE_MODEM_TALLY afterwards. So preparation returns a value describing the folder, and the start call consumes it.

The shared code must keep the copy's filename so mirte-serve still gets its --settings argument, and the other benches keep their current behaviour. Shutdown should stop as soon as waitpid reports the child, rather than signalling a pid that has already been reaped. A failed spawn must still leave pid at -1 so Started() and the destructor's early return keep working. The work folder stays the caller's business. Two benches create Work() themselves before preparing the folder, and this one receives it from outside. Each bench needs the new include, and the build probably needs the header on its include path.

Checks should confirm that the prepared folder holds the program copy under its own name and a com1 link to the given line. The saved settings should read back with ComNumber 1 and the given work folder. mirte-serve should be started with --settings. ResidentKb should return -1 for a pid with no status file. After this, the benches should start, serve and end as before.